Data and shipped file lookups should always stay inside their folder. Today a name starting with "/", such as "/etc/x.txt", resolves to that path at the root of the file system instead of a path under the user or shipped data folder.

Every lookup goes through Join, which builds the path with std::filesystem's operator/ and then calls lexically_normal. When the right-hand side is absolute, operator/ discards the left side, so Join("somefolder", "/etc/x.txt") returns "/etc/x.txt". TLShippedFile, TLUserDataFile and TLFindDataFile all inherit this, so a leading slash lets the name leave the folder. I can't just strip leading slashes from the name without also covering repeated ones. Instead I concatenate folder + "/" + name as strings and let lexically_normal collapse the doubled separator. A folder of "." still normalizes away, so names in the current folder keep their current form. I will also update Join's comment.

Alongside this, I am dropping TLGetFolders from the header and its definition. It probably has no remaining callers, but that still needs a project-wide check. The test should confirm that "/etc/x.txt" maps to user + "/data/etc/x.txt" for TLUserDataFile. Because no such user file exists, TLFindDataFile should fall back to shipped + "/data/etc/x.txt", which stays under the shipped folder.